Saving a byte buffer to disk with FFileHelper only works for a 32-bit-indexed TArray<uint8>. Callers that hold their data in a 64-bit-indexed TArray64<uint8> cannot hand it over directly. They should be able to save such a buffer the same way, with the same write flags and folder creation, without copying it into a smaller array first.

SaveArrayToFile today takes only a const TArray<uint8>&. It forwards GetData() and Num() to UE4FileHelper_Private::WriteBytes together with the filename, file manager and write flags. A TArray64 does not convert to that parameter type, so a caller has to copy into a TArray first. That copy is wasteful, and it may not even be possible for a very large buffer. The write path itself only needs a pointer and a count. So I am adding an overload with the same defaults, taking const TArray64<uint8>&, and declaring it in the header next to the existing one.

I would rather not switch the existing function to a template or to an array view. The overload keeps every current call site and the header's defaults unchanged. One thing still needs a look: whether WriteBytes takes an int64 count, so that Num() from a TArray64 does not get truncated. A test should save a TArray64 buffer, read it back, and check that the bytes and the returned success value match.